The LED panel does more work per update than it needs to. A scrolling countdown changes only a few cells per step, yet the whole field picture is rebuilt and turned into a new bitmap, and every paint clears the whole window before drawing an opaque picture over it. Updates should redo only what changed, and a paint should clear only where the field does not reach. Every paint must still look exactly like a fresh panel painting from scratch.

Today `DrawField` asks `m_raster.Compose` with the padding, inversion, inactive flag and background. If anything changed, it recomposes the whole RGB field and builds a new `wxBitmap` from a `wxImage` of it. `OnPaint` always clears to the background and then calls `DrawField`. `RenderLEDImages` turns the two LED bitmaps back into RGB vectors through `RgbPixels`. So one changed digit costs a full compose and a full bitmap conversion, and every paint fills the window twice.

I want the panel to hold a single picture object that owns the raster and the bitmap. It takes the LED bitmaps directly and, in `Update`, probably recomposes and redraws only the blocks of cells that changed, through the raster's new `ComposeBlock`. It redoes the whole picture when the look, the images or the size change. I'll gather padding, inversion, inactive LEDs and background into a `LedLook`, returned by `Look()`. A separate `Paint` clears only when the picture is smaller than the client area. `DrawField` stays for the tests, now drawing the picture through `Update` and `DrawOn`.

Edge cases: no images yet, or an empty field, where nothing should be drawn; texts whose width changes; a cleared field; and changes to inversion, colour or background. The test should replay a countdown run of scroll steps, renewed texts and look changes. After each action, `Paint` onto a blue canvas must match what a freshly built panel in the same state paints, so any stale block or gap shows up.